When a dynamic array result spills into empty cells on a row or column that has a format, the spilled values show up unformatted. They should take the format of their row or column, the way a typed value would. When a spill shrinks, the cells that are left behind should not keep a stray format or stay in the sheet for no reason.

Right now store_result fills spill targets with Sheet::put. That inserts a missing cell with style 0, and because style_at prefers the cell's own style, the row or column format stops applying there. On the clearing side, clear_spill drops a cell when cell->blank() holds, and the write_input paths drop it only when the style is 0. So a cell created with an inherited style would stay behind as an empty cell carrying that format. Once spill targets get a nonzero style, those 0-style checks would keep such cells around.

I want a new cell to copy the format it would have shown anyway, and I want removal to compare the style against what the row or column gives without the cell. This means splitting the fallback out of style_at into a helper that skips the cell. Existing cells keep their own style, and formulas are still never overwritten. Tests should pin two things. A spill into a row-formatted and a column-formatted area reports that format through style_at. After the spill shrinks, the emptied cells are gone, unless their format differs from the inherited one.